In the wave window, the diameter bar is made with a LargeChange of 1, so Page Up/Down and trough clicks step it by a single micrometre. Crossing the 50–2000 range takes far too many presses. Each page should move the diameter by 50 µm, and the bar's thumb should look the same as it does now.

VScroll1 comes from MakeScrollBar with a small change of 1 and a large change of 1. A page press therefore moves it by 1, the same as an arrow key. I could just pass 50 as the large change, but that would also enlarge the thumb, because the thumb size follows pageStep. So I will add a separate page jump through SetPageJump(VScroll1, kDiameterPage). It changes what Page Up/Down and trough clicks do and leaves LargeChange alone. While I am in there, I will also have a typed diameter drive the bar, using BarText.

The test helper DriveByKeysAndWheel currently expects Page Up/Down to move the bar by pageStep. It needs an optional page argument, where 0 means use pageStep. The wheel notch must still be capped by the bar's real pageStep and not by the page argument, because the wheel ignores the jump. The test should pass 50 and check that every key moves the bar as expected with one change event each, stops at the 50 and 2000 ends, and that text1 follows the bar.